Only the plain Qt report UI knows how a message box type code becomes an icon, a set of buttons and a returned 1 or 2. A TReportUi that builds its own box, such as the demo's, would have to copy that mapping. The mapping should be shareable so every UI answers the same way.

Today TQtReportUi::messageBox does everything inline. It reads the high nibble of the type (0x10 to 0x40) for the icon: Critical, Question, Warning or Information, and no icon otherwise. It reads the low nibble for the buttons: OK and Cancel when it is 1, OK alone otherwise. It returns 2 when exec yields Cancel and 1 for anything else. None of this is reachable from outside that method. Any other TReportUi, probably the demo's seam with its own box, would have to duplicate the nibble logic and could drift from it.

I'll split it into three free functions declared in the header: reportBoxIcon, reportBoxButtons and reportBoxResult. That means the header now includes QMessageBox. messageBox then builds its box with the QMessageBox constructor that takes the icon, caption, text, buttons and parent, and maps the exec result through reportBoxResult. I'm choosing free functions over protected members because a UI need not derive from TQtReportUi to use them. Behaviour must stay identical, including NoIcon for unknown types. Tests should pin down each icon code, the button sets for low nibble 1 and for other values, and Cancel mapping to 2 with OK mapping to 1.